Query results sent as data packets lose precision. A NUMERIC/DECIMAL column with more than four decimals passes through a double, which keeps only about 15 digits, so values like 123456789012.345678 arrive rounded. NOT NULL columns are also not marked as required. Packets should carry every NUMERIC value exactly and carry the column's NOT NULL constraint.

Today TIBSource takes the query's column definitions when the source moves to its first row. Text fields keep their size, but nothing records whether a column is NOT NULL. A scaled NUMERIC with more than four decimals becomes a floating field, so its value reaches the packet through a double. TIBField will now expose Required, Scale, IsScaled and AsExactDecimal. The source can use these to build exact fields. I give the constructor an exactDecimals flag that defaults to false, so other callers of TIBSource keep the double-based field definitions. When the flag is set, such a column becomes an ftFMTBcd field whose value is its exact decimal text. A per-field vector records which fields are read this way. Only the packet paths turn the flag on: the exchange host's DataPacket and WritePacket, and DataPacketHex.

Scales up to four stay Currency. A value that does not fit must raise EOverflow naming the exact value rather than wrapping, so the source must not hide that error. The test should pin, for each scale, the packet type "fixed" or "fixedFMT" and the exact text. The edge cases are NUMERIC(18,18), a whole value such as -7, the Currency bounds, and the overflowing values.